The back buffer is sized from whatever display modes the machine reports, so the game's frame gets stretched by an uneven scale that varies between machines. Headless runs get an invented mode. The frame should always be drawn at its own size, and full screen should show it scaled evenly with bars.

Right now TPosixOperatingSystem::DisplayModes asks SDL for the modes of display 0. When the video driver is missing or is "dummy", it returns one fixed 1366x768 mode instead. ChooseBackBuffer passes that list to ChooseBackBufferSize and sets the screen's Width, Height, ScaleX and ScaleY from the result. So the back buffer and every scale factor depend on the monitor, and headless runs only work because of that made-up fallback. The window already letterboxes the render target, so nothing needs a display mode that matches the frame. I could try a smarter mode picker, but any picker keeps the drawing machine-dependent. Instead I'll fix the back buffer at kFrameWidth by kFrameHeight with a scale of 1.0 and let the letterbox do the full-screen fit.

With that, DisplayModes, TDisplayMode, the test OS's Modes field and the SDL include here are no longer used, so they all go. The include of the BackBufferChoice header goes too, and that chooser and its tests probably need a look to see whether they can be deleted. A test should check that ChooseBackBuffer gives frame-sized dimensions with a scale of 1.0 no matter what the host reports.